Checking a destination's free space always works out from scratch whether the path lies on the system's volume, even when the caller already knows. Callers that know should be able to get the figures for a path from a single statvfs call, carrying the answer they supply.

Today `readCapacity(at)` is the only way to get a `VolumeCapacity`. Judging by the fields `freeSpace` reads, it probably fills `importantUsage` and works out `isRootVolume` itself, which likely costs more than one system call. The run now keeps a `RootWatch` over the destinations and asks it whether they share one disk, so it probably already knows which roots are on the system's volume. Making it ask again for every capacity read is wasted work. I will add an overload that takes `isRootVolume` from the caller. It does one `statvfs` and returns nullopt if that call fails. Otherwise it sets `plain` from `f_bavail` times `f_frsize` through `bytesOf` and stores the flag as given.

This overload leaves `importantUsage` at the default in `VolumeCapacity`. I still need to check how `bestAvailableCapacity` treats that default, because a caller on the system's volume would then get the plain figure. I am adding an overload rather than changing the existing signature, so `freeSpace` and other current callers keep their behaviour. The header gets a matching declaration. A test should check three things: `plain` matches a direct statvfs product for a temporary directory, the flag passes through unchanged for both true and false, and a path that does not exist yields nullopt.